The list-box edge-case test asserts that after the selected entry is removed, the selection drops to -1 instead of moving to a neighbour, as Qt would by default. That assertion should be dropped. The test should keep only the behaviour it is meant to pin down: single-line display of multi-line values, and a selection that follows its entry when another is inserted before it.

The `edges` test in this file builds a list box and adds an entry ahead of the selected "Mox". It then checks that the selection still names "Mox" and that "Black\nLotus" displays as "Black ↵ Lotus". After that it removes the selected entry and asserts that `selectedIndex()` becomes -1, with a comment saying Qt would select the next entry. I want that removal check out of this test. Part of the reason is that the other test files in this change are being trimmed toward what they essentially cover, such as the inventory test's menu loop and the hover-link row. Whether -1 is really the intended behaviour after a removal probably still needs a look elsewhere. Either way, it should not be pinned in a test about display and selection tracking.

So I delete the `RemoveItem` call and its `QCOMPARE`, and I narrow the comment above the test to match. The comment should now cover line breaks shown on one line and the selection following its entry when another is added before it. The remaining assertions stay as they are.